The endpoint parser accepts anything between square brackets as an IPv6 host, for example "[foo]" or a zone full of junk. It should refuse brackets that hold no IPv6 address. The refusal needs a clear, translatable message naming what the brackets held, worded like the other endpoint refusals.

Today ParseEndpoint copies whatever sits between the brackets into endpoint.host. The later host checks only look for the characters "/?#@ ", so "[hello]" or "[1:2:3]" gets through and becomes a host. I am having the parser validate the literal with inet_pton and keep the form inet_ntop gives back, so two spellings of one address produce the same Url(). A zone after '%' is allowed but has to be a plain name. Empty brackets are refused as NoHost. Anything else that fails is refused with a new problem code, BadIpv6, whose detail is the bracket contents.

That new enum value needs a case in EndpointRefusal, which words problems for the user through Tr. The message names the endpoint and quotes the detail, following the JunkAfterIpv6 wording. Tests should cover "[foo]:5020", a zone containing a bad character, and "[]". Each should produce the expected problem and message, and a good address should survive a round trip through Url().